The fake ULEX service used in the client tests can't send a reply whose header keeps arriving and never finishes. Because of that, nothing checks that a ULEX request stuck on such a header still ends at its time-out with the usual failure text, or that the client works again afterwards. The fake needs to be able to produce that reply on demand, selected by fault text, so the test can be written.

Today the fake service's faults cover hang, drop, slow, redirects and a huge body streamed at whatever pace the client takes it. None of them sends a response header that never ends. A flooded header is a different case from a body: the network layer is still parsing the header, so the body limits and reply caps probably never get a chance to apply. The only thing that can end the request is the time-out.

I'm adding a HeaderFlood kind with a `lines` count, parsed from "headerflood:<lines>", and giving it a name in ulexFaultName. The names table is indexed by the Kind value, so the new entry has to come right after "huge". The handler will:
- log a 200,
- write the status line and Content-Type,
- then write filler header lines of 1 KB each, and never the blank line.

I could reuse `stream`, but its head/tail/chunked shape is built around a body. So I'm adding a separate floodHeader member. It refills on bytesWritten while fewer than 256 lines are queued, and it holds the socket through a QPointer so that a closed socket simply stops the refilling.

The test should cover each kind of request: the program's login, a data post's login, a data post, and the console's login test. For each, it should pin down:
- the request ends within a second of the time-out after it is sent,
- the reply gives that request's exact usual failure text, or its known start,
- no further request reaches the service,
- once that service is gone, a login succeeds again.